Tests that need a main window with no instrument attached each build one through a free helper in initTestCase, keep it in their own member, and have to remember to reset it in cleanupTestCase. The offline window should be kept the same way the connected windows are. Each test should get it on demand and have it torn down with the rest, without this bookkeeping being repeated in every test class.

Right now offlineWindow() clears the port catalog extras, builds a MainWindow, and waits up to 5000 ms for portsSearched. It hands back null if that never fires. Each test class stores the result in its own unique_ptr, checks it in initTestCase, and resets it before calling pool.clear(). BenchPool already caches the connected SimBench windows per model and drops them in clear(). The offline window is the same kind of shared fixture, just without a model. So I'll move it into BenchPool as a lazily created member behind an offline() accessor that returns a raw pointer. clear() will reset it along with the benches.

One edge case matters. If the search times out, the member is reset to null. The next call to offline() then tries again instead of caching the failure, so every caller has to QVERIFY the pointer. The wavelength, BERT and eye tests need updating. The first two can drop initTestCase and fetch the window inside the test itself. The eye test keeps a plain pointer and no longer resets it itself. A test should check that repeated calls return the same window and that clear() discards it.